When the disk engine's page cache fills after a database opens, each new page buffer comes from the heap, which costs one page fault per buffer. A first query can pay more for those faults than for its reads. A large cache should fill without faulting once per buffer, while a small database's cache keeps using the heap.

Today InternalReadPage in the disk page manager handles a page with no buffer by taking a spare with TakeSpareBuffer. If there is none, it calls aPage.AllocPageBuffer. The memory manager now offers GetCacheMem, which carves blocks out of chunks mapped together. I want large caches to use it, but only once FSharedPages holds ChunkedCacheFloor pages, so a small database stays on the heap. Since every byte is overwritten by the read or by zeros, plain GetMem is enough and no zeroing is needed. I will put the choice of spare, chunk or heap in one TakeReadBuffer on TZDXPageManager rather than inline. The fake page manager can then read exactly as the disk engine does.

The page still owns its buffer, so SetOwnBuffer(true) stays. Freeing has to work for chunk blocks through the memory manager's normal free, and that still needs checking. The fake must switch from AllocPageBuffer to TakeReadBuffer. A test should read a few hundred pages and check three things. The pages beyond the floor come from chunks when the build carves any. Every page reads back correctly. DropIdleSharedPages returns CacheChunkBlocks to its starting count.